The presentation library's file list is split in two. There is a fixed array of the seven required file names, and the optional attribute-value file is described on its own as an index and a name. Any code that walks the library files has to know about this split. It uses the array for "required" and remembers the eighth file separately. Index bounds like "up to the attribute value file" leak into result decoding.

I want one description of every library file, the required ones and the optional one, with each entry saying whether it is required. Code and tests should then walk that single list and never miss or misreport a file.

Today this test file touches the library file names only in the StartEngine test. That test creates an empty S57Lib folder and one empty file per name in kLibraryFileNames, which has exactly seven entries, so the attribute-value file is never created. Elsewhere, libraryInfoJson lists the missing files by checking each of those seven names. libraryFileOfResult decodes CutShort and NothingRead codes with an inclusive bound of kAttributeValueFile, and it hard-codes BadColourRow to file 0. Every place that wants all eight files, or only the required ones, has to combine the array and the separate constant itself.

I'm replacing this with one ordered list of file records, each with a name, an id and a required flag. Reading order stays the same: the seven required files first, then the attribute-value file. libraryFileName(index) keeps its meaning as a position in that list. I considered keeping the array and only adding a helper for the eighth name, but that leaves the "which files are required" decision scattered across callers. With a flag on each record, a loop filters with required() and cannot forget the optional file or report it as missing. libraryFileOfResult moves to an exclusive bound of kLibraryFileCount. That should match the old inclusive bound as long as the count is eight, which I need to confirm. BadColourRow becomes the index of the Colours entry instead of a bare 0.

In the StartEngine test the loop becomes a walk over the full list that skips any entry that is not required. This keeps the test's meaning of "seven empty library files" and still leaves the attribute-value file out. libraryInfoJson has to skip the optional file the same way, so it is never listed as missing. Its parameter order is also changing, so its callers need a look. The loader tests switch to libraryFileName(i) and look up the attribute-value name by its id.

While I'm in this file, the fixture and assertions also have to follow other model changes that are probably landing alongside. Look-up instructions now hold a procedure call as a typed alternative, so the fixture builds ProcedureCall{name} and the assertions read it with as<ProcedureCall>(). The generated-library test finds calls with find<ProcedureCall>(). A feature's priority now sits under display.priority. The values the LoadCell assertions expect don't change: DEPARE01/DEPARE02 with priority 2, DEPCNT02, and LIGHTS05/LIGHTS06 with priority 9. Tests should pin three things: the missing-file report never names the optional file, the decoded file index for each result code is unchanged, and libraryFileName still returns the attribute-value file at its position and null past the end.